Every time any event source's due time moves, the scheduler scans all sources to find the next event. The timer moves once per period, and a music player's timer fires once per sample, so this scan sits on a hot path. Picking the next event after a timer move should be cheaper, while the choice stays exactly the same, ties included.

Right now `set_due` writes the new time into `due_`. It then scans every entry, using a strict `<` so that a tie goes to the lower index, and sets `next_due_` and `next_source_` from the result. That cost is paid on every timer edge, even though the other sources rarely move. So I keep the earliest of the non-timer sources in `other_due_` and `other_source_`, and rescan only when one of them moves. A timer move then compares just two times. The loop for the others starts at index 1, which assumes TIMER sits at index 0, and I should confirm that in the enum. The timer wins a tie through `<=`, and the others keep strict `<`, so the old tie order holds.

The cached defaults, NEVER and KEYBOARD, must agree with the starting contents of `due_`. They also rely on every write to `due_` going through `set_due`; both points still need a look. The run loop probably reads `next_source_` to take a fast timer path. A test should step through timer and other-source moves, covering ties, moves to NEVER and a cached source moving later, and check the source and time at each step.